Saving to anything that is not an ordinary file goes wrong today. Naming /dev/stdout, /dev/null, a named pipe or a terminal as the output makes the save try to create a temporary file beside it and rename it over the device, so the save fails or misbehaves. Naming one of the process's own open outputs should also keep what was already written there. Separately, a process killed mid-save leaves temporary files beside the target for good. Saves should write such targets directly, leave no debris when killed where possible, and clear up leftovers from dead processes.

Today WriteFileAtomically resolves a symbolic link with is_symlink and weakly_canonical, refuses a folder, and then creates a temporary file called the target's name plus ".tmp-", the pid, a counter and a random number, using O_EXCL for up to 100 attempts. It writes the bytes, closes the file and renames it over the target. On failure it unlinks the temporary file and reports that the file was left as it was. That works for regular files and new names, but it treats every target as replaceable.

For a device or a pipe the approach cannot work. The temporary file would have to be created in the folder holding the device, such as /dev, and the rename would replace the device node instead of writing to it. So when stat finds an existing target that is neither a folder nor a regular file, I open it with O_WRONLY, O_NOCTTY and O_CLOEXEC and stream the bytes into it. Names that refer to this process's own descriptors need separate handling: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. If I reopen one of those and it is a redirected file, the write starts at offset zero and overwrites earlier output. If I replace it, later writes go to an unlinked file. I parse the descriptor number, capping the digits so the value cannot overflow, and write through the descriptor only after fcntl F_GETFD confirms it is open. Otherwise the name falls through to the normal path.

For leftovers, I create the temporary file with O_TMPFILE in the target's folder where the platform has it. If the process is killed while writing, nothing remains on disk. After a successful write I give the file a name with linkat through /proc/self/fd/N, retrying on EEXIST, and then rename as before. If O_TMPFILE fails, I fall back to the named O_EXCL loop. The failure path must unlink only when a name actually exists, so I track that with a flag. Named temporaries still exist in the fallback, so I switch to a more distinctive marker and a strict "<pid>-<counter>-<random>" tail. A cleanup pass then removes a file only when the tail is digits with exactly two dashes, the pid lies between 1 and INT32_MAX, and the pid is not our own, since another save in this process may be writing it. kill(pid, 0) must fail with ESRCH, and lstat must show a regular file. Anything else stays untouched. I run this on the target's folder before each save and also expose it for callers.

For symbolic links I want the pointed-at file replaced while the link itself remains. realpath gives that file when it exists. For a dangling link, read_symlink gives the path the file should be created at, and a relative target is resolved against the link's folder. An unreadable link becomes a clear failure rather than a silent fallback to replacing the link itself.

Edge cases: in the direct writer, a close that fails with EINTR after a good write is not reported as a failure. The own-descriptor check runs before stat, because stat on /dev/stdout would follow it to whatever the descriptor points at.

The header comment needs to describe each kind of target. The batch runner's pre-run output checks should probably accept devices and pipes the same way, and that needs a look. Tests should pin down several things: writing to /dev/null and to a pipe; appending after existing content through /dev/fd/N; a dangling link creating its target while staying a link; no temporary file left after a failed save; and stale-temporary removal that deletes a dead pid's file but keeps our own pid's file, a live pid's file and look-alike names.